Three things go wrong with clip playback today. If the whole program is stopped for a while (SIGSTOP, a debugger, a suspend), a healthy clip can be failed on resume, because its "no picture yet" and "sound stalled" limits count the time it was stopped. A clip that loses its sound stays silent for good, even after the sound server answers again. And the engine has no way to ask a session how long it has shown no sign of life, counting from when it was opened, so a worker that hangs before it starts cannot be caught. Playback should survive a pause, get its sound back, and never hang a boot.

Today the worker loop in `Session::run` waits up to `Look` for commands or messages. When nothing comes, it checks `m_progress` against `PrerollLimit` and the sound against its stall limit. `m_progress` is first set only once `run` starts. A session whose worker has not yet run therefore reads as quiet since the epoch. A process that was frozen looks exactly like a stalled pipeline. Once `soundLost` fires and the clip goes silent, nothing ever asks the sound server again.

For the freeze, I compare each wake-up with the previous one. If more than `Away` (2 s) has passed, far more than the `Look` it asked for, the program itself was stopped. I call `progressed()` and `m_sound.resumed()`, so both limits count from that moment. I do this on every pass, woken or not, and before the timeout checks. That way a freeze is forgiven before the preroll test can fire. I trust this steady-clock gap more than any signal handler, because it catches debuggers and system suspends too. The engine's watchdog does its own version of the same check, so the two stay consistent. For `quietFor` to mean something from the start, the constructor calls `progressed()`. `quietFor` is then just steady now minus `m_progress`.

For the lost sound, `awaitSound` asks `sound::check(sound::AnswerLimit)` at most every `SoundRetry`. It asks only while `m_awaitSound` is set and the clip is actually playing, and it sends `SoundBack` once when the server answers. The engine then reopens the clip with sound. I think that is cleaner than trying to splice a sink into a live pipeline. `m_askedAt` starts at 0, so the first ask comes right away. The check runs only on the timeout path, so a steady stream of messages delays it. That is acceptable, since the retry is not urgent. Where `m_awaitSound` gets set (probably in `soundLost`, or from `silent`) still needs a look. The clip's file descriptor `m_file` is held open from the check to the end, so `tearDown` must close it and reset it to -1.

Tests should pin down four things. First, a session frozen for more than 2 s before its first picture is not failed for "no picture" on resume. Second, `quietFor` is near zero right after construction. Third, `SoundBack` is delivered exactly once, only while playing, after the server answers again. Fourth, teardown closes the file exactly once.